Converting a picture from the command line always maps it onto the shared palette, so a file that carries its own colours comes out with the program's current palette instead of its own. Users converting a MAG or another picture to JPEG or BMP get wrong colours unless the shared palette happens to match. The convert command needs a way to open the input with its own colours, keeping its colour table or choosing 256 colours for it, and to write the output in those colours.

Right now RunConvert checks the output extension with WritableExtension, reads the input with ReadPictureForOpen and then always calls OpenOnSharedPalette. Every converted picture therefore ends up indexed against SharedPalette. OpenExact already opens a picture on its own colours: it keeps the table or picks 256 colours. So I add an `exact` parameter that defaults to false, so existing callers are unaffected, and in that case I call OpenExact instead. The notes and warnings path after that stays the same.

The snag is that the JPEG writer shows pixels through the shared palette rather than through image.colourTable. Changing that writer is a larger job, so for this write I build a PaletteTable. I start from SharedPalette.current, copy red, green and blue from each of the 256 colourTable entries, keep each slot's existing flags, and install the table with SetCurrentTable. This does leave the shared palette changed after the call. For a one-shot command that is probably acceptable, but it still needs a look if a window path calls RunConvert with exact set. On the decoder side, a MAG picture marked ownColours has to compact its colours from its own table instead of reloading from the shared one, or the exact path would lose them again.

WritableExtension moves out of the anonymous namespace and gets a declaration in the header, so the command-line parser can refuse a bad output name before it does any work. Tests should check three things. First, an exact JPEG and an exact BMP of a MAG with a non-default palette reproduce the file's own RGB values. Second, a non-exact conversion is unchanged. Third, an unwritable extension is still refused with the supported-extensions message.